Today, writing the BUFR product of an ascent encodes it and writes the file straight away. Nothing checks that the bytes actually decode back to the ascent that was encoded. An encoder fault could therefore send a wrong TEMP to the channels without anyone noticing. Before the file is written, every product should be decoded with the build's decoder and compared with the ascent. If they differ, the product must not go out. It should be kept aside for the maintainer, and the operator and the log should say which element of which level is wrong. The check should be able to be switched off from the configuration.

WriteBUFR loads the levels if none are held, then calls EncodeBUFR, which prepares the levels, encodes them and writes the file. It only reports exceptions and omitted levels. There is no point between producing the bytes and writing them where a check could sit. Also, PrepareLevels runs inside EncodeBUFRMessage, so a comparison would have to prepare the levels a second time.

I am splitting EncodeBUFRMessage. The existing overload prepares the levels and then calls a new overload that takes a tPreparedTemp. WriteBUFR then prepares once, takes the omitted count from that result, and builds the file bytes with BUFRFileBytes. With selfCheck it hands the same prepared levels and bytes to CheckBUFRFile with the decoder from MakeBUFRDecoder. Comparing against the prepared levels, not the raw ascent, matters: omitted levels must not count as a difference. A non-empty fault writes the bytes to RejectedBUFRFileName, which is the BUFR file name plus ".rejected". It logs and shows the fault together with that path, answers false, and does not write the real file. On success the log names the decoder and the file. With the check off, the log says so and points to the BUFRSelfCheck=0 option. The config reading for that option and the caller that passes the flag probably need a look. The parameter defaults to true, so existing callers get the check.

Tests should prove that every layout passes with each decoder in the build: ext meta values, the 61616 group, part I, the envelope, reject flags, missing values and shears. They should also damage single elements of a given level and expect the fault to name that element and level. A benchmark should compare the check's cost with encoding, for both decoders.